The output-folder cache keeps a fixed 256 open folder handles whatever the system allows. Where the per-process handle limit is low, the cache can use up handles that the index, partial files and other files still need. Where the limit is generous, 256 is too few for wide trees. Every lookup and every eviction also walks all slots. A folder the run made earlier, once evicted, goes back through the full making step. The cache's size should follow the handle limit and lookups should stay cheap, with each handle closed exactly once.

Today the cache is a fixed array of `kKeptFolders` slots. `FindFolder` compares the hash and path of every slot. `KeepFolder` scans again for a free slot or the one with the smallest `lastUse`. So each path component costs a pass over 256 entries, and that count never changes. The caller sets `root` directly and closes it after `CloseFolders`. Two helpers, `MadeByRun` and `MayExist`, read the `made` hash set together with `rootMade`. In `ReachFolder`, a folder too deep to keep is stored in `cache.transient` without closing the handle that was there before, so the previous transient leaks. `PrepareOutputPath` closes the old one first.

I'm replacing the array with a most-recent-first `std::list<KeptFolder>` and an `unordered_map` from hash to list iterator. A lookup then becomes one map probe plus a path comparison, and a hit moves the entry to the front with `splice`. Eviction drops the back of the list. I could keep the array and just size it at run time, but the linear scans would still grow with the capacity. The list and map make both lookup and eviction independent of size. The capacity is set in a new `StartFolders`: half of `OpenHandleLimit()`, capped at `kMostKeptFolders`, and never below `kMaxKeptLevels + 2`, so the levels of the entry being prepared can't be the least recently used. `OpenHandleLimit` is expected from the platform system header, and I still need to check that it exists and what it returns on each platform.

Keying the map by hash means two different paths with the same hash can't both be kept. `KeepFolder` will refuse the second one and return false rather than overwrite. `FindFolder` already treats a path mismatch as a miss. The caller then needs a fallback, so I'm adding a small `Hold` helper. It keeps a level when it is shallow enough and `KeepFolder` accepts it. Otherwise it closes the previous `transient` and puts this handle there. Using `Hold` in `ReachFolder` also fixes the leaked transient. In `ReachFolder` I pass `levels - 1`, so "levels ≤ kMaxKeptLevels" stays the same rule.

The two query helpers become a single `Remembered`: is the path's hash in `made`. The callers combine it with `rootMade`. `ReachFolder` still returns false when the run made the root and doesn't remember this folder. In `PrepareOutputPath`, a remembered folder is first opened with `OpenFolderAt` and counted as made, and only falls back to `MakeFolder` if that open fails. `CloseFolders` now closes the root as well, so `Run` and the test fixture drop their separate `CloseDirectory(root)` and call `StartFolders` instead of assigning `root`.

The test for bounded descriptors should read the capacity from the cache, since it is no longer a constant. It should check that the open descriptor count stays within `before + capacity + 1` while more paths than the capacity and a chain deeper than `kMaxKeptLevels` are prepared, and that each file still lands in its folder. It should also check that after `CloseFolders` the count drops back, allowing for the root now being closed there too. Revisiting a path after it has been evicted, such as `h0/0/f/again`, should exercise the remembered-folder reopen path.